The EQ graph only repaints the regions each animation tick asks for, but nothing checks that those partial repaints add up to a correct picture. When curves, echo rings, a dynamic-gain stem, the analyzer or the spectral-reduction overlay jump between extremes, any region that is not invalidated leaves stale pixels on screen. I want a test that animates all of these pieces through many ticks and then checks the result against a freshly drawn graph, at pixel scales 1 and 2. Because the echo rings pulse with real time, the test must be able to hold their timing fixed.

Today `EqGraph::prepareNodes` takes `nowMs` straight from `juce::Time::getMillisecondCounterHiRes()` and uses it for the echo rings' phase. That blocks a pixel comparison. A fresh graph prepared a moment after the animated one would draw its rings at a different phase, so the two images would differ for reasons unrelated to repaint regions. I need the ring time to be something a test can control.

The smallest seam is a public `std::function<double()> ringClockMs` on `EqGraph`, defaulting to `&juce::Time::getMillisecondCounterHiRes`, with `prepareNodes` calling it in place of the direct read. Production behaviour stays the same. The test points it at a local `nowMs` and advances that by 37 ms on every tick, so the rings really move and their repaint areas get exercised. It then hands the same function to the fresh graph, so both graphs see an identical clock. I prefer this to passing the time as a parameter, because nothing around `prepareNodes` carries a timestamp today. It also beats leaving the rings out of the comparison, since stale rings are exactly the kind of leftover I want to catch. Any other place that reads wall time for ring drawing probably needs the same treatment, and I still need to check for one.

The test configures a low shelf at 30 Hz, a high shelf at 15 kHz, and a dynamic bell at 1 kHz with a range of −12 dB. It sets `dlon` on all three bands, which probably turns on the delay display behind the rings. It also enables the analyzer and sets `spectralActive`. A `moveEverything(up)` helper flips every piece to the opposite extreme: shelf gains, the bell's dynamic gain, every spectral reduction value, and the input and output analyzer curves. The loop runs 24 ticks and skips the move when `tick % 3 == 2`. Those steady ticks matter because only then do pieces get copied from their cached layers, so the cache path is covered as well as the redraw path. After each `timerCallback()`, I paint only the areas the `editortest::RepaintRecorder` collected, under a scale transform, into a persistent image that was fully painted once at the start.

For the reference, I build a fresh `EqGraph` on the same processor, stop its timer so it cannot tick on its own, and copy in the analyzer curve data. That data lives on the graph rather than the processor. I then call `prepareScene()` and paint the fresh graph twice. The first paint draws it directly and the second draws it from its layers, so both images get their pieces the same way and only stale pixels should remain as differences.

Edge cases are the scale-2 pass, where dirty rectangles meet fractional edges, and the rounding introduced by layer copies. For that reason I allow a largest channel difference of 3 rather than demanding exact equality. Each scale runs under its own `SCOPED_TRACE`, starting from a full paint of the animated graph, so a failure shows which scale went wrong.